Today httpRequest keeps every response body in memory until the exchange ends. An image worker downloading large images has to hold each whole image in RAM before it can write it to a file, so memory grows with whatever a site sends, up to the body limit per request. We want callers to be able to hand the body off piece by piece, in order, as it arrives, for example straight into a file. Only the last response's body should arrive there, never a redirect's or an interim answer's. The size limit must still hold, and the caller must be able to stop a transfer early. The exchange should also report how long the body was.

Right now receiveBody checks that body.size() plus the incoming length stays within MAX_BODY_BYTES. It appends the bytes to Received::body, and returning 0 is how it makes libcurl abort. receiveHeader clears the headers and the body whenever a status line starting with "HTTP/" arrives, so only the last response survives a followed redirect or a 100 Continue. The limit is measured against what sits in memory. Because of that, anything that diverts the body elsewhere needs its own running count.

I'll add a BodySink interface to the public header. It has write(string_view), which returns false to end the exchange as a failure, and restart() for when a new response begins. HttpExchange gets a shared_ptr<BodySink> field and a bodyBytes out field. With a sink, httpRequest returns an empty array. Received holds a raw pointer to the sink, a bodyBytes counter and a responses count. The limit check moves to bodyBytes, so it bounds disk writes as well as memory. I could have buffered in memory and flushed at the end, but that defeats the point. Chunked flushing from the existing body buffer would also complicate the redirect reset. Calling the sink directly from the curl callback is simplest.

Some edge cases. restart() fires only on the second and later status lines, because the first response needs no reset. So a 100 followed by a 200 yields "rw", and a redirect yields exactly one restart. The sink is user code called from inside libcurl's C frames. Any exception from write or restart must be caught and turned into a 0 return, so libcurl fails the transfer instead of having an exception unwind through it. startOver and the "HTTP/" branch both reset bodyBytes. clearResults zeroes exchange.bodyBytes, so a failed exchange reports 0 rather than a stale value. The success path copies received.bodyBytes out. The sink may keep partial data on failure, and the header comment says so.

Tests should pin the following. A redirect to a multi-piece binary image delivers exactly the final bytes to the sink, with one restart. Status, cookies, headers and bodyBytes still come through. The in-memory path reports the same bodyBytes. A raw 100 Continue before a 200 gives the event string "rw" and body "whole". An unannounced endless body fails, with the sink having received exactly MAX_BODY_BYTES and the exchange's bodyBytes reset to 7→0. The 7 comes from a stale starting value. A sink that refuses its first write ends a slow ten-part transfer after a single "w". A cut-off body fails with bodyBytes 0, and the sink holds no more than half the body.

For the tests I need a RecordingSink. It records events, counts what it is written, and can optionally skip keeping the data so the endless case doesn't hold 256 MB. It also has a refuseAfter threshold. Its default is MAX_BODY_BYTES * 2, so it never refuses unless a test lowers it. The test file needs string_view included.

Other callers of httpRequest are probably unaffected, since the sink defaults to null and the in-memory path behaves as before. The image worker that should write files through a sink still needs a look, to see where it would adopt this.